The profile store tests, along with the best-scores and dialog tests, each carry their own copy of the same setup: a temp directory, a store on a score file inside it, and small helpers that write and read the raw file. The store's reading and writing rules are also spread across many near-identical test cases that differ only in their inputs. Both should be cut down. Set up the score file in one shared place, and state each rule as one row of a table with a readable reason. That way a new rule is one line to add, and a failure names the rule it broke.

Right now ProfileStoreTest defines its own WriteRaw and ReadRaw on top of WriteFileAtomically and ReadWholeFile. It holds a test::TempDir and a ProfileStore pointing at "Tilora.hi" in that directory. BestScoresTest and BestScoresDlgTest repeat the same members almost word for word, and two of them also have a File() helper. I want one fixture, ScoreFileFixture, that owns the directory, the store and the raw read/write helpers. This test file then only needs a using alias, and the others derive from it. That also drops the direct includes of AtomicFile and TempDir here. IniText stays, and RefusedFiles probably still serves the later failure tests.

The read tests are a row of EXPECT_EQ calls with a WriteRaw between groups. A table suits them better than parameterized tests. The inputs are a few strings and the fixture state is cheap, so a plain struct array with SCOPED_TRACE keeps every rule readable in one place. For strings, each row carries a rule name, the file text (nullptr for "no file"), section, key, fallback and expected value. The rule name goes into SCOPED_TRACE, so a failure says which rule broke. The comments that used to sit beside EXPECT_EQ become those rule names, such as "quotes keep the blanks" and "trailing blanks dropped". The rows keep the same behaviour the old tests covered. That includes the nine-character cut, including the UTF-8 case where the cut must land on a whole character, and the rule that the default loses its trailing blanks.

One subtlety: a nullptr file means "don't write", not "delete". So a row with no file has to come first, while the directory is still empty. Every later row writes the file fresh, so rows that share the long-values or spaced text don't rely on each other. Integers get their own table with the same shape, traced by section/key. It keeps the point that a key present without digits, empty or "abc", reads 0 and not the fallback, and that "+3" and "-12" parse. GetInt on a missing key with an int fallback also keeps its row.

The write tests are different. Two old tests applied successive writes to one file and checked the whole text after each. So here nullptr in `before` deliberately means "continue from what the previous row left". The comment above the test has to say so, because the rows are order-dependent on purpose. The old third step only checked the last 14 characters for the new [Extra] section. As a table row I can give the full expected file, which is stricter. The unterminated-last-line case chains the same way: first a key appended with no trailing newline kept, then a new section that ends the dangling line first. The "first section and key" write check moves into this table too. ASSERT_TRUE on WriteString stops the whole test if a write fails, which is right, since later rows depend on it.

FirstWriteCreatesFolderFileAndSection and FailedWriteLeavesTheFileWhole stay as they are. They need a nested folder or refused files and don't fit either table. The fixture still has to exist with m_store and m_dir under the names those tests use, so I need to check that the shared header keeps them.

To confirm, I'll check that each table traces a distinct label and that all old assertions survive as rows. Reordering the write rows should break only the chained ones, and that is the intended coupling.